The configuration window lets the user pick the ALSA audio device and the period size, but there is no way to choose the sample rate there. The row beside the device field even has free space for another audio setting. Users with cards that prefer or need a different rate want to pick it in the window, with the choice taking effect the next time audio is switched on. A rate the card cannot play should fall back to the nearest rate it offers rather than fail.

The constructor builds the device row from a text field for the ALSA device and a small tDeviceMenu at x 242 that lists the system's devices. A comment already notes that the row's right part is free for another audio setting. Further down, mBinding ties widgets to the config's controls, and the fragments slider's callback moves the slider in the config and then refreshes the binding. The sample rate has no widget at all, so it can only be set elsewhere, probably from the rc file or the command line.

I'll put a tSkinChoice at x 302 on the same row, 80 wide, labelled "Rate:". Its entries come from config.Controls().rateChoice.Entries(), so the window does not hard-code a rate list and stays in step with whatever the config allows. Because it is an Fl_Choice, I need that header, plus tSkin::SpaceMenuItems for the same item spacing the other menus get. I'll bind it the way the fragments slider is bound. On change it calls mConfig.ChooseSampleRate with rateChoice.Index() and then refreshes the binding, so any other displays that depend on the rate stay consistent. ChooseSampleRate and rateChoice have to exist on the config side. I still need to confirm that audio start reads the chosen rate and falls back to the card's nearest rate, because the tooltip promises that.

A test should check a few things. The choice lists exactly the config's entries. Picking an entry updates the config's chosen index through ChooseSampleRate. The widget shows the config's current rate after Refresh, including when the rate was set from the command line.